Lowering treats every Parameters block as one whose statement expressions it may place. It does this even when the block defines no parameters, so the statements of those blocks get read for nothing. A Parameters block should be read only when it actually defines parameters, the same rule that applies to other block kinds besides Fractionation and Model.

Right now `may_hold_expressions` uses a switch to return true unconditionally for Parameters, Fractionation and Model blocks, and it falls back to `sema::defines_parameters(kind, block)` for every other kind. The problem comes from hard-coding Parameters into that list. A Parameters block that defines nothing still passes, so its statements get read. Parameters should take the same `defines_parameters` check that the default kinds go through. Fractionation and Model stay unconditional.

Once Parameters leaves the switch, only two fixed kinds remain. A single boolean expression reads more clearly than a switch with one case group and a default, so I'm writing it that way. Before relying on this, I still need to confirm that `defines_parameters` returns true for a Parameters block that does contain definitions; otherwise real parameters would stop lowering. A test should cover both cases: a Parameters block with definitions still has its expressions placed, and one without definitions has its statements left unread.